Zeroing a radius's measures is done in two places. The fast angular search has a private helper, and the reference search spells the same steps out inline. If a field is added to the radius measures, both copies must be updated, and they may drift apart. One shared way to do it is wanted.

At present, angularMeasures builds each radius with an anonymous-namespace helper, emptyMeasures. It sets the radius, sizes nodeCount, totalDepth, totalLength, metricTotal and weightedTotalDepth to the segment count at zero, and sizes choice and weightedChoice only when choice is asked. angularMeasuresReference repeats those same assignments inline. The reference exists to check the fast search, so the two starting states should not differ by accident. I will move the helper into the shared search library file, next to routeLimits and largestStepLimit. I will name it zeroMeasures and declare it in the shared header beside them, then call it from both searches. I am not templating or keeping a local copy, because one plain function is enough.

The behaviour must stay the same. When choice is off, the choice vectors stay empty rather than zero-filled. With zero segments, every vector is empty but the radius is still set. The same pass moves NodeState into the shared internal header, which pulls in RouteCost, so the fast search's private Node can alias it. A test should compare fresh measures with and without choice, and check that both searches still agree.